When the fast disk delays option is on, disk access still runs at normal frame pace, so loading from a disk image takes as long as on the real machine. A disk command should let the following frames run without pacing, so loads finish quickly. With the option off, pacing should stay exactly as it is now. The emulator, not the disk controller, should decide this from the options.

The emulator paces frames through its Pacer, and options such as BootDelays already affect that pacing. A write to the FDC command port at 0xD0 goes through the machine's out-port handler table. As far as I can tell, nothing on that path tells the Pacer that disk work has started, so the DiskDelays choice has no effect on speed. My plan is to wrap or register the 0xD0 handler from the emulator side. When DiskDelays is on, a command sets FramesToSkip. I want the controller itself to stay free of timing concerns. I prefer this to shortening delays inside TDiskController, because pacing already belongs to the emulator and the controller is reused by snapshot and debugger code.

The number of frames depends on the MSX family: 20 for family 2, 10 for family 0. When DiskDelays is 0, the skip count must stay at 0. Reset must not leave any frames to skip. The test turns BootDelays off for this reason, so boot skipping does not mask the result. The test drives ApplyOptions, then Reset, then a restore command (0x00) through the port handler with a fake clock. It checks FramesToSkip for each case. I still need to check that ApplyOptions reinstalls the hook each time it runs.